Two gaps in how the replay recorder handles a damaged buffer. If the buffer's work folder is replaced by a link to somewhere else, the recorder should not write segments through that link. It should make a fresh private folder in its place. Also, once the buffer stops being writable, seconds recorded before the failure are no longer "the last seconds". A save should fail with the write error rather than quietly hand back an older clip, and the fill shown to the user should say nothing can be saved. Both cases need tests.

The recorder already copes with a work folder that simply vanishes. When the next segment needs the folder, WorkFolder::ensure logs that it vanished and calls lock() again, and the existing test shows the folder comes back with owner-only permissions. That test only removes the whole buffer root, though. It does not cover a folder swapped for a link. In that case the path still resolves to a directory, so recreating it probably either trusts the link or fails oddly. Either way, segments could land in a folder the recorder does not own.

For ensure, I want to remove whatever sits at the folder's path when it is not a real directory, and never follow it. The buffer-root helpers already refuse to follow links: removeFolder removes links as entries. A new removeImpostor fits beside them. It runs only when the parent inspects as safe, uses lstat, and unlinks anything that is not a directory. Then lock() makes a clean private folder. I rule out following the link and checking its target. The rule is that nothing gets written through a link at all.

The test becomes data-driven with two rows, "deleted" and "replaced by a link". The link row creates a folder under home, removes the work dir, and links it to that folder. After the next roll, the test checks that the work dir is not a symlink and that the linked folder holds no files. Both rows then keep the existing checks: permissions, the new segment, and a successful save.

The unwritable-buffer test currently starts failing on the very first segment, so it never asks what happens to good seconds recorded earlier. I am adding a writtenBefore column and running rollEvery5(90, 95) first, for both the fail-at-open and fail-at-finish rows. After the failing frames, with the clock at 106, fill() should report 0.0 seconds and carry the write error's description. The save should still fail with "Could not save the replay: " plus the platform text. The recorder's fill and save paths probably need adjusting so that a pending write error wins over earlier segments. I still need to look at how fill currently counts seconds.

A related change belongs in export. When a passthrough export fails because the disk is full, read-only, denied, failing with an I/O error or over its quota or size limit, falling back to a re-encode would only fail the same way seconds later. Export should report that error at once. The export tests then need platform errors that carry a real errno, which is why a systemError helper maps the known message text to its code. The new rows should show one export attempt, not two.